The stop-within-a-file test for adding pictures checks that the copy ends within 100 ms of pressing Stop or Esc. It measures this by when the job's finished signal reaches the test's event loop, though, not by when the worker actually quit. On a loaded machine the event-loop delay alone can break the limit, so the test fails for reasons that have nothing to do with the worker. The test should hold the worker to its real stop latency and judge the window's own response separately, with a looser bound.

Today stopWithinAFile starts a QElapsedTimer just before it clicks Stop or sends Esc. It records sinceStop.elapsed() in a handler on AddJob::finished and demands at most 100 ms. That figure lumps together the worker noticing the stop, the thread ending, the queued workerOver call, and whatever else the GUI thread is doing before finished is emitted. Only the first of these is what the test means to pin. I need the moment the worker ended, stamped by the worker itself.

So the job records m_clock.elapsed() into an atomic when the worker's body returns or throws, right before it queues workerOver. It exposes that as workerEndedMs, on the same clock as progress().elapsedMs. In the test I read progress().elapsedMs at the stop, alongside starting sinceStop, and read workerEndedMs in the finished handler. Their difference is the true latency. Taking both readings from one clock avoids mixing the test's timer with the job's, which would carry an unknown offset.

The 100 ms bound then applies to that difference. I still want to catch a window that never shows the end. I keep the sinceStop measurement as windowDone and require it to be at least zero and under 1000 ms. The check also requires stoppedAt and workerEnded to be non-negative, which catches a handler that never ran or a stamp still at -1. The check that bytesAtStop is under half the size stays as it is, and the log line now reports both figures.